The wvw back-end containers, HeadlessDialog and MuLayoutWvw, each repeat the same logic for adding a child element's widget to their container widget and for detaching it again. The duplicated code should live in one shared place, with behaviour unchanged, so the containers stay consistent.

Today MuCommonWvw only offers getWidget, which returns the widget of an element's link. HeadlessDialog and MuLayoutWvw each repeat two patterns in addChild, removeChild and deleteAllChildren. On add, they fetch the widget without asserting and call addChild(w, nullptr) on their layout. On remove, they detach the widget only when its getParentLayout() is that same layout. The guard matters: an element without a link has no widget, and a widget that already sits elsewhere must not be pulled out of a layout it isn't in.

I'll give MuCommonWvw two static helpers that take the wvw::WLayout by reference plus the element, and move both the null check and the parent check into them. The header then needs WLayout.h. Callers shrink to one line each and the behaviour is meant to stay identical. Tests should probably still cover adding an element with and without a widget, and removal when the widget's parent is a different layout.